When the per-process open-file limit is very low (set with ulimit -n), the desktop program starts anyway. It cannot then tell whether another copy is already running, so it may open beside that copy and hang. The user gets no explanation. Before any window, lock or settings are touched, the program should check the limit. If the limit is too low, it should print one translated line on the terminal, the way help, version, a bad command line and a missing display are already answered. That line should name the current limit, say how many files the windows need, and point to ulimit -n. The program should then exit with a non-zero status.

Today main parses the command line first. If the action is not Run, or if platform::displayAvailable() reports no display, it hands off to answerOnTheTerminal. That function builds a plain QCoreApplication so that translations work, parses the arguments again under it, and prints help, version or a refusal. If the action is Run, it falls through to the "no display" message. Nothing checks how many files the process may open. With a tiny limit, the later check for a running copy cannot make its socket. The program then behaves as if it is alone, and the result is a hang instead of an error.

I want this case to use the same terminal path, so the message is translated and no display, lock or settings are ever touched. A platform helper, platform::tooFewOpenFiles() in OpenFileLimit.h, returns an optional long. It holds the current limit when that limit falls short of platform::NeededOpenFiles, and it is empty otherwise. In main, this check goes right after the display check and before QApplication is constructed. The reason is that once QApplication exists, we are already in the windowed run.

answerOnTheTerminal gets an optional openFiles parameter that defaults to nullopt, so the existing calls stay as they are. Help, version and refusals still take priority, because the switch returns first. Only when the action is Run does the function look at openFiles. In that case it prints the translated "only %1 files may be open at once … need %2; raise the limit (ulimit -n)" line and returns 1, which matches the no-display case. I chose not to add a separate function so the translation setup stays in one place. The header comment should now list "too few open files" among the terminal answers. A short comment in main should explain why running short of files leads to a hang.

The helper itself, and how it reads the limit on each platform, still needs checking. So does the value of NeededOpenFiles, and whether it works on non-Unix builds. A test should lower RLIMIT_NOFILE below the needed count, run the program with a display available, and check three things. The single stderr line should contain both numbers and "ulimit -n". The exit status should be 1. No window should appear. The same test should confirm that --help still exits 0 under the low limit, and that the translation catalogue picks up the new string.